Two tests, the Transport test for a failed accept keeping its error number and the Enumeration test for a query with no socket, each exhaust file descriptors by hand. Each does it by lowering RLIMIT_NOFILE to the lowest free descriptor and restoring it afterwards. The same fragile sequence is copied in both places. If an assertion fails partway through, the limit may never be restored and later tests in the process are affected. We want one shared, reliable way to make descriptor creation fail with EMFILE and undo it afterwards.

The code does the same thing in each test. It opens /dev/null to find the lowest free descriptor and closes it again. It saves the current RLIMIT_NOFILE and sets rlim_cur to that descriptor number, so any new descriptor fails with EMFILE. It calls the library, captures KQ_ZR_errno(), and only then sets the saved limit back. The restore is a plain ASSERT_EQ statement at the end, but any ASSERT that fails before it returns from the test early. A failure at the setrlimit call itself would leave the tight limit in place for the rest of the process. The duplication also means the two copies can drift apart.

I'll move this into a small RAII helper, zrtest::NoDescriptorLeft, declared in a shared test header descriptor_limit.h. The constructor tightens the limit, ok() reports whether that worked, and the destructor restores the saved limit whatever way the scope ends. Each test becomes a brace-scoped block that checks ASSERT_TRUE(none.ok()), makes the calls and grabs errno inside the scope. The EXPECTs run after the scope, with the limit already back. Both files drop their sys/resource.h include, and the enumeration test also drops fcntl.h and unistd.h. The header include stays guarded against _WIN32, and the Windows skip stays. The test assertions keep their meaning: recv returns ZR_E_SOCKET with EMFILE, en_next returns -61 with EMFILE, and en_ping returns -220. A later recv succeeding shows that the limit was really restored.